Building the phrase trie for a small block is slower than it needs to be. Every node keeps the greatest phrase below it up to date, so adding a new greatest child walks up the ancestors and rewrites `last` each time. That value is only ever read near the rare nodes that have a 255-byte phrase below them. I want that upkeep to cost nothing for the common case where no such phrase is on the path, and the hot paths inlined. The encoded output must stay byte-for-byte the same, because the left-out rule for phrases depends on these values.

Today `PhraseTrie` gives every node a `last` field. The constructor sets a root's `last` to its own index, and `add` sets a new node's `last` to its own number. Whenever the new phrase is its parent's greatest child, `add` walks up the path and overwrites `last` on every ancestor whose `last` matched the parent's old one. It also sets the parent's bitmap bit if the parent has a `child_set`. When a 255-byte phrase appears, it gives bitmaps to all ancestors that lack one. `left_out` reads `last` only after checking that the match has a `child_set`, and `child_set` is nonzero only on nodes with a 255-byte phrase below them. So most of the `last` maintenance is wasted work on the hot path.

My plan is to make `last` meaningful only on marked nodes, meaning nodes with a nonzero `child_set`, and to leave it 0 everywhere else. Marking spreads from the 255-byte phrase's parent up to the root. That means every marked node has all its ancestors marked. So `add` can test just the root `path[1]`: if it is unmarked, nothing on the path is, and both the bitmap update and the `last` update are skipped. I mark that branch `[[unlikely]]`, and also the 255-byte case.

The old walk stopped when an ancestor's `last` differed from the old value. That test no longer works, because unmarked intermediates hold 0. Instead I walk up while each node is its parent's greatest child, comparing `greatest_child` of `path[j-1]` with `key[j-1]`. On the way I write `number` into `last` only on marked nodes. The walk never reads the parent's `greatest_child`, only those of the nodes above it.

Marking now has to compute `last`, since nothing kept it. I process the path from `path[m]` upward. For a node whose greatest child is the path child, with j < m, that child was either marked just before or is already marked, so I can take its `last`. Otherwise I descend through greatest children until I reach a leaf. At j = m the greatest child may be the new 255-byte phrase itself, which has no children, so the descent returns it. That is correct because `add` updates `first_child` and `greatest_child` before marking.

`left_out` also has to change. For the less neighbour, if the child below is unmarked there is no 255-byte phrase under it, so the child itself is the only candidate that can matter. That covers an unmarked 255-byte sibling too. Only a marked child's `last` is used. In the other file, the `TrieNode` comments for `last` and `child_set`, and the `CHILD_SET_COUNT` comment, should describe marking. `code` and `add` become `VRAX_ALWAYS_INLINE`. I should still check whether anything else reads `last` on unmarked nodes.

Tests should pin down that the output is identical to before on inputs with long repeats that produce 255-byte phrases. They should also cover these cases:
- a new greatest child added under an already-marked path, where `last` must propagate up only along greatest-child chains;
- a child added under an unmarked child of a marked node;
- a second 255-byte phrase whose marking stops partway up;
- blocks with no 255-byte phrase at all.

A debug check that compares each marked node's `last` against a fresh descent would catch drift.